Distinct collection names can resolve to the same collection file. For example, a name with a "." segment or a doubled slash resolves to the same file as the plain name. When that happens, two collections in memory write one file, and each write erases the other's documents. Inserting, loading from a document, updating, selecting, creating or dropping under such a second name should fail with a clear invalid-argument error instead. The error should name the collection that already owns the file and give the file's path.

Today every entry point here (prepare_insert, prepare_insert_many, prepare_insert_many_from_document, and each member in prepare_load_from_document) runs only CheckCollectionName. That validates the name's form but never asks where the file lands. CollectionFilePath can give two different names the same file, so a new name can quietly open a second collection over a file that an in-memory collection already owns. I switch these calls to CheckName. It does the old check, then, for a name not yet in memory, compares its normalized file key against every collection in memory and returns FileTaken on a match. Names already in memory pass after one map lookup, so ordinary traffic pays little extra.

prepare_load_from_document needs one more step. CheckName only knows collections in memory, but one document can hold two members that are both new and both lead to one file. Neither is in memory yet, so each passes alone. For each member, I compare its key against the groups already prepared whose collection is null, meaning those that will be newly made. Groups with a collection are in memory and CheckName already covers them. The first failure, from either check, goes into out->failure and stops the loop, as the old name check did. The loop has to break as soon as the status is bad, so the status found first is the one kept.

Tests should pin down several cases. One document with two members whose names share a file must fail and report both names and the path. Inserting under a new name that shares a file with a loaded collection must fail. Inserting under the owner's own name must still succeed. A document whose member names share a file only with each other's in-memory counterparts should be checked as well.